Bounded string copies into fixed-size buffers are written in several different ways across the code. Some use snprintf with "%s", and some use strncpy followed by a manual terminator. Each copy site is easy to get subtly wrong. I want one shared, consistent way to copy text into a fixed buffer that always terminates the result, tolerates a null source, and lets the caller tell when the text was truncated.

Today callers such as ParseDiskSpace, StatusResult, MakeTrayStates and OnEmptyAnswer use snprintf with a "%s" format just to copy a string. InitTextItem and ProcessStateFormat use strncpy to size minus one and then write the NUL themselves. None of these forms reports truncation cleanly. The strncpy form also zero-pads and relies on the hand-written terminator. I'll declare one helper in this header, next to SaveStr. It takes a destination, a size and a std::string_view, copies at most size minus one bytes, always terminates, and returns false when the text was cut. A const char* overload maps null to empty. Array-reference templates take N from the buffer, so sizeof can't be mismatched.

The definition has to handle a null dst or a zero size without writing anything. In that case it returns true only for empty input. Callers that use the helper need this header included. A test should cover an exact fit, one byte over, an empty source, a null source, and size of 1.